In the store screen container, the back callbacks from the group list and the detail screen, groupListBack and detailBack, take their unused second argument as an untyped value. The other callbacks, including backIssueBack, take a typed object there. These two should match that convention, so senders and receivers agree on one plain signature for every "back" callback.

Right now groupListBack and detailBack declare their second parameter as std::any. The header comment says it is never read because the screens send an empty text there. backIssueBack, in the same class, already takes Ref<plat::Object> for an equally unused argument. The std::any form is the odd one out, and it is the only reason the header includes <any>. An untyped slot also hides mismatches at the call site, since anything converts into it. I'll change both parameters to Ref<plat::Object> in the declarations and in the definitions. That lets me drop the <any> include and the comment about the ignored empty text. Neither body reads the argument, so the behaviour of removeView and the releasesLeftChildren reset is unchanged.

I considered dropping the parameter altogether. I'm keeping it because the screens probably invoke these as two-argument callbacks, like the other ones here. What still needs checking is every sender that passes an empty string there. Those call sites have to pass a null or empty object instead, or they won't compile. A test should trigger back from the group list and from the detail screen and confirm the child view is removed and, when releasesLeftChildren() is true, released.